Client command text is written in the Jet (Access) SQL dialect, but the server sends it to SQLite as-is. Jet syntax, functions and typing then fail or behave differently. Commands should run with Jet's meaning against both the registry and the account databases, including typed expression columns like a date from max(RQ).

Right now Session::open hands target.command straight to Database::query. It relies on SqlText::firstFromTable to guess the updatable table and on SqlText::quoteIdentifier to build a provider's default select. Jet bracketed names, Jet functions and operators, and Jet's result types are lost, so expression columns come back Unknown. I want a translator per open database, created when the database itself is created. The registry gets its translator in registry(), and account() needs the same treatment for m_accountTranslator. That way translation can consult each database's schema and probably cache per database. Session::translate picks the translator by comparing the Database address with m_registry, so anything else is treated as the account.

The header needs only forward declarations of Jet::Translator and Jet::Translation. The member is a unique_ptr and the return type is a shared_ptr, so declaring them is enough. open should use the translation in three ways. It refuses commands that return no rows. It takes updateTable in place of firstFromTable. It overrides a column's type with Jet's when the database reports Unknown or the column has no source table. The default command now uses Jet brackets. Tests should check that an aggregate date column is typed as a date. They should check that a non-select command given to open is rejected with the no-result-set message. They should also check read-only flags for a bracketed table.